Word lists that are mostly UTF-8 but contain a few lines saved by an old Windows-1251 or Latin-1 tool load entirely as Windows-1251, which garbles every other line. Such a file should stay UTF-8, with only the stray lines read as Windows-1251. Genuine Windows-1251 lists, including short Ukrainian words whose bytes happen to look like UTF-8, must still load and save byte for byte. Word lists saved as UTF-16 with a byte-order mark in either order should load and save too. Whenever a file is read in a way the user might not expect, the user should be told which lines were affected.

Today the encoding decision is all or nothing. A word list without the mark is read as UTF-8 only if every line is valid UTF-8. One bad line makes the whole file Windows-1251. The test that shows this loads "кошка" in UTF-8 alongside "дом" in Windows-1251 and gets "РєРѕС€РєР°" back. For two lines that outcome is acceptable. For a large UTF-8 list where someone appended a single Latin-1 "été", it ruins hundreds of lines. Under the mark the reader already falls back line by line, so the useful part already exists. It just never applies to files without the mark.

I could switch every file to a per-line decision, but that breaks real Windows-1251 lists. Capitalised Cyrillic pairs such as "Ні" and "Ві" are valid UTF-8 byte sequences. In a list of short Ukrainian words, six such sequences sit beside only five bad bytes. So I will weigh the evidence across the whole file first, counting valid multi-byte sequences against bad bytes. If the file is mostly UTF-8, it stays UTF-8 and each line that is not valid UTF-8 is read as Windows-1251. Otherwise the whole file is Windows-1251, exactly as before. The rule has to sort the test cases correctly. The two-line cat/house file has five valid sequences to three bad bytes and must come out Windows-1251. The built-in dictionary text, the en-ru example converted to Windows-1251, and the Ukrainian words must stay Windows-1251 and save unchanged. The en-es example with one Latin-1 line, and en-ru with five converted lines, must stay UTF-8.

Saving has to agree with loading. A Windows-1251 list whose remaining lines would read back as UTF-8, whether wholly or just mostly, must be saved as UTF-8 so it reloads to the same text. Those reloads should produce no message. I am extending that test to cover a line with two passing pairs and one stray byte.

For UTF-16 I need to read the whole file before splitting it into lines. Lines end at the code units LF and CR LF, not at bytes: U+0D0A is stored as 0A 0D or 0D 0A. When saving, I keep the file's byte order and mark and write CR LF line ends. An unpaired surrogate becomes U+FFFD and an odd final byte is dropped, and both are reported. A save writes clean UTF-16, so the next load reports nothing.

The user needs to see what happened, so I will build the message in one place. It joins several clauses with "; ": the existing skipped-lines text; "read as Windows-1251" for a whole-file fallback; "line N is not UTF-8 and was read as Windows-1251", or a count that names the first few lines and "and N more"; the surrogate clause; and the odd-byte clause. Plain ASCII gets no message, because it reads the same either way. In the test fixture, a helper will return the message for the last load.

In the tests, I am moving the sort-and-dedupe of Windows-1251 lines into a shared helper that uses stable_sort, so that which of two equal lines survives is fixed. The new tests fix the exact message strings, including the combined skipped-lines and Windows-1251 message with line numbers shifted by an inserted empty line. They also check that a save restores the original example bytes, that a UTF-16 list round-trips in both byte orders with both line ends, and that the expected first line "Він - he" comes back.